The chi-square probability calculator gives wrong upper-tail p-values at the extremes. With 1 degree of freedom, the p-value should keep falling as the statistic grows, but it rises again: 60 prints 0.000001 and 1000 prints 0.000004. A statistic of 0.1 with 250 degrees of freedom lies far below the mean, so its tail should be 1, yet it prints 0. These are reported significance levels, so they need to be correct.

With 1 df the true tails are erfc(sqrt(chi2 / 2)): about 7.7e-6 at 20, 2.7e-6 at 22, 4.3e-8 at 30, 9.5e-15 at 60 and 1.8e-219 at 1000. The printed tail should therefore go to 0.000000 and stay there. It probably comes from a series, or from a complement of one, that loses accuracy deep in the tail. That would explain the non-zero noise at 60 and 1000. Its leading factor, roughly exp(-x) times x to a power over a gamma, underflows when df is large and chi2 is small, which turns a tail of 1 into 0. I want an evaluation that stays accurate in both regimes: work in logs, or switch method on which side of the mean the statistic falls, and use the continued fraction for the upper tail. Values above 1e-5 must print the same digits as before.

The test drives command 5100 with 1029 and 1025. It pins 19 at 0.000013, 20 at 0.000008 and 22 at 0.000003. It pins 30, 60 and 1000 at 0.000000, and 0.1 with 250 df at 1.000000.